Reading the user list from the settings is duplicated. The user-list class parses and clamps the "nb d'utilisateurs" count itself in two places, and it reads the names itself too. Any other reader would have to copy that logic. The count and the names should be available from the shared parameter helpers so every reader agrees.

Today ListeUtilisateurs decodes the user count on its own, once in lire_liste and again in ranger. Each time it calls lire_entier on lire(registre_, nb_d_utilisateurs), treats an unreadable or non-positive value as 0, and caps the result at 10000. lire_liste then reads each name from the utilisateurs section under nom_utilisateur(i) for i from 1 to that count. The parameter file already owns the key and nom_utilisateur, so the decoding rule belongs beside them rather than being repeated by callers. Putting it there also lets another screen, possibly the history window, read the names without pulling in decimal.hpp and the key constants.

I'll add a count reader and a name-list reader next to nom_utilisateur. The count reader keeps the existing rule exactly: a missing or negative value gives 0, and the cap stays at 10000. The name reader returns names in order and keeps empty entries, so indices still line up with the pdata entries. The parameter file needs <algorithm> for std::min, and the header needs <vector>. ListeUtilisateurs then calls the count reader in ranger and the name reader in lire_liste, and drops its own decimal.hpp include.

Tests should cover three cases. An absent, non-numeric or negative count should give 0. A huge count should be cut to 10000. A missing name should come back as an empty string at its position.